JSON text is produced in two places with separate hand-written code. The chart export escapes strings and formats floats in its own helpers on CJsonObject. The command output code has its own JsonString and JsonNumber, which sit on top of a NumberText helper. The two copies do the same thing today, but nothing keeps them in step. If someone fixes escaping or changes how non-finite numbers are spelled in one place, the other will quietly drift. I want a single shared implementation of JSON string and number text that both callers use. The output they produce should stay byte-for-byte the same.

Right now CJsonObject has two static helpers, Quote and FloatText. Quote wraps text in double quotes and backslash-escapes a quote or a backslash. It writes any byte below 0x20 as a \u%04x escape and passes every other byte through unchanged. FloatText prints finite floats with %.9g and writes NaN and infinities as the quoted strings "nan", "inf" and "-inf". The command code has the same logic under different names. Its JsonString escapes in exactly the same way. Its JsonNumber calls NumberText, which prints %.9g or the bare words nan, inf and -inf, and adds quotes only when the value is not finite. The two routes give the same result, so there are two copies of one rule.

I'll move JsonString and JsonNumber into a shared JsonText header and include it in both files. In the chart file, Raw, Float and Text call the shared functions, and so do FloatArray and the identifiers array in ViewParJson. Quote and FloatText then have no callers and can go. The identifiers array used to take CJsonObject::Quote directly as a function pointer. I'll give it a small lambda that calls JsonString, because a lambda still works if JsonString is later overloaded or declared inline in the header. The other option was to keep CJsonObject's helpers as the shared version. I'm not choosing it because the command code has nothing to do with that class, and a free function in its own header is the neutral place for this.

The cases that matter are control characters, embedded quotes and backslashes, bytes at 0x80 and above (which must still pass through unescaped), and all three non-finite values. The shared NumberText also carries the comment about spelling non-finite values the same on every C library. I need to check that anything else using NumberText in the command file, such as the CSV path, can still reach it. I also need to check that the chart file no longer needs <cmath> or <cstdio> on its own account.

Tests should check that the chart JSON and the command JSON output both stay byte-identical. They should cover a string containing a quote, a backslash, a newline and a 0x1f byte; a float such as 0.1 printed to nine significant digits; and NaN, +inf and -inf each coming out as the quoted strings "nan", "inf" and "-inf".